The editor's state dump, which reports the cursor, shape, side, sheet, template, light track, copied and held events and the moving flag, reads these values from several places: the old editor session, the side radio group widget, and fields on the form. The editor window now keeps its tool state in a separate tool-state object, and the old session is being retired. The dump should read every one of these values from the tool state, so it reports what the tools actually hold. In particular, "moving" should stop being hard-coded to false.

Today DumpEditorState gets the EditorSession from the window. It takes event mode, shape, selection, track and the cursor from the session, and CursorCell() gives a three-element array. The side comes from the side group's itemIndex(). The sheet, block template and copied and held events come straight from TForm1. "moving" is always written as false. The window is switching from EditorSession to a MapDocument plus ToolState, reached through tools(), and session() goes away. So this file would stop compiling, and it would also keep pulling values from widgets and the form that no longer own them.

I'll read everything from ToolState: eventMode, shape, side, sheet, sel, tmpl, light, copiedEvent, heldEvent and moving. Using the tool state instead of the radio group's index means the dump reports the model, not what a widget happens to show. That matters because the groups now follow the tools through RefreshFromTools. The cursor now comes back as a struct with z, x and y members instead of an array. I need to keep the output order the same as cur[0], cur[1], cur[2] were before, which I take to be z, x, y. That mapping needs checking against the old CursorCell so existing expected dumps still match. The "track" key keeps its name but reads from light. The header include changes from the session to the tool state.

The undo section still uses w.undoStack(), which now returns the adapter's stack. A test should dump a fresh editor and check that the cursor order, side, sheet and template bytes match the earlier output. It should also check that "moving" is true while a move is in progress.